The settings menu command still goes through a broad host object, while the other menu commands now talk to a window for prompts and messages. It should use that same window so every command depends only on what it uses, with unchanged behaviour.

Today `SettingsMenu::run` makes three calls on `host_`. It asks `askYesNo(deleteSettingsQuestion)` and returns if the user declines or the id is not handled. If `deleteAll()` fails, it calls `showMessage` with `settingsDeleteFailedText` or `settingsUnreachableText`, depending on `settings_.usable`. At the end it calls `postClose()`. All three are window concerns. `HelpMenu`, `PlaySaveMenu` and `BackgroundChange` already show messages through `window_`, and their file, dialog and picture work now goes through separate collaborators. So the simplest fit is to hold `window_` here too. I could keep a wrapper named host, but that would preserve the broad dependency the other classes are dropping.

The logic must stay exactly as it is. `deleteAll` is still tried when settings were unusable at start-up, `usable` is still cleared, and `postClose` still follows every confirmed run. The constructor, the header and the place where the menu is built probably need the new member. A test with a fake window should check three things: a declined question changes nothing, each failure case picks the right message, and a confirmed run always posts close.